When the chosen browser file exists but cannot be started, the preview just fails with no message at all, so the user has no idea why nothing happened. Tickerly should warn that the browser could not be started, give the system's reason, and suggest choosing another browser in the Options.

Right now previewOutput calls m_launcher.startProgram with the browser and the page path. If that fails and FileExists(BrowserFile) is true, it returns StartFailed without a word. Only a missing browser gets the "An error occured…" warning. The existing test even pins this silence with records().empty(). The launcher's bool result doesn't carry the reason, so the caller has nothing useful to tell the user. I'll give startProgram an optional whyNot out-parameter that defaults to nullptr. Existing callers stay untouched, and the launcher itself stays quiet, so the caller composes one message. The alternative of having the launcher warn would double up with the missing-browser message.

The fake launcher needs a settable reason through setSucceeds, and QtLauncher must fill in strings like "Permission denied" or "No such file or directory". It must also leave whyNot alone on success. The test should set "Permission denied" and check the exact warning text, with the browser path quoted.